Undo does not exist yet. The editor has nothing for Ctrl+Z or Ctrl+Y, so if someone deletes an object with the Delete key, or nudges a value in the side panel, the only way back is to redo the work by hand.

Deleting an imported model or image also loses whatever the object had loaded. Once the source file is moved or removed, the object cannot be brought back at all. Deletes and edits should be undoable and redoable.

Undoing a delete should restore the same loaded model and texture without reading any file. Loaded data that only an undo step holds should be released once the history forgets that step.

Today Delete goes straight to proj->DeleteOBJ on the selected object. The panel rows rewrite the selected object's values every frame through StorePanelValue, whether or not anything changed. Nothing records a before-state, so there is nothing to restore.

I plan a project history driven by paired calls around each mutation: BeginStep with a label, the change, then CommitStep. The Delete key in the camera input gets wrapped this way, and so do panel clicks, which also need a key. That lets clicks on one row of one object less than a second apart merge into a single step. Without it, clicking an arrow ten times would leave ten undo steps.

The per-frame write-back is the catch for the panel. I compare the values bit for bit before and after, so a NaN does not count as a change every frame. Only a row that actually differs opens a step. The menu also gets Undo and Redo items with Ctrl+Z / Ctrl+Y hints.

The resource question matters most. A deleted record points at a cloadobj_conteiner held by the loader and a texture id held by the texture registry. If DeleteOBJ frees those right away, an undo would have to reload from disk, and the file may be gone.

Storing paths and reimporting on undo is what the import code invites. I reject it for exactly that reason: it breaks when the file is missing, and it would produce a different model pointer. So a history step must keep a reference to the model and texture of every record it holds. The real release has to happen when no live object and no step still uses them, whether that is a delete that gets redone and then forgotten, or a cleared history.

The test builds the worst case. It imports an OBJ and an image as two steps, deletes both as two more steps, and checks that the model is still registered and the texture still present. Then it removes both files from disk. Two undos must bring back two objects holding the same pointer and the same texture id, with loader->models.size() unchanged, so nothing was read again.

Redoing both deletes and then ClearHistory must leave the model unregistered and the texture gone. That pins down that holding them in history does not leak them forever. The test also confirms Undo and Redo return true while steps remain.